PDF_ConvertToHtmlFile reports success even when the HTML file or its JPEG background is only partly written, or when the page is too large to draw. Callers need a distinct failure result for these cases so they stop trusting output that is broken.

Today the header documents two outcomes for PDF_ConvertToHtmlFile: 1 when done and -1 when the page or the path is missing. There is no documented result for a write that fails partway, such as a full disk or a JPEG encoder error, or for a page whose bitmap is too large to render. Such cases probably end up reported as success today. I want a third value, 0, meaning "a file could not be written whole (or the page is too large to draw)". I keep -1 for bad input so that callers already checking for -1 behave the same.

The implementation has to check every write and close for both the HTML file and the JPEG, and it has to check the size guard before drawing. Callers such as bindings or the CLI probably test `== 1` or `!= -1`, and those still need a look. Tests should pin down 0 for an unwritable target and 1 for a normal page.